Each wizard test file keeps its own copy of the page-index constants and of the helper that runs the upgrader application and waits for its upgrade runs. Some files also keep their own SHA-256 hex helper. These copies have started to drift: some return whether the application started and some do not. We want one shared definition used everywhere, and the tests should follow the property sheet header to its new location.

Right now this test file defines its own kInstructionPage through kFinishPage and a RunWizard that returns BOOL. That RunWizard constructs CPelmo_UpgraderApp, calls InitInstance, waits with WaitForUpgradeRuns, and returns the result. The file also has a local Sha256Of built on upgrade::Sha256. The other wizard tests repeat a void RunWizard, one of them the same constants as well, and the download test repeats Sha256Of. Because of this, every test file has to include the app and upgrade_job headers only to run the app. I'll move the constants and a single RunWizard into the wizard test support. The shared RunWizard returns bool, converting InitInstance's result with a FALSE comparison, so callers that check the start result still get it and the others can ignore it. That seems better than keeping both signatures.

Sha256Of goes to a shared testing_support header and is pulled in with a using-declaration, so call sites stay unchanged. The property sheet header is now under framework/ui, so the include has to follow it. The checks here that compare RunWizard() with EXPECT_FALSE should behave the same with bool. I should probably confirm that no file still uses the removed package_digest include for something other than Sha256Of. The existing checksum and page-flow tests should pass unchanged; that is what this refactor needs to pin down.